The main loop keeps its state (whether the window is hidden, and when it last updated and drew) in file-level globals, and the screen stack is a pair of global vectors. Nothing can run a second loop, and each test has to clear shared state by hand, using a test-only reset, before the next one starts. The in-process game harness pokes the global last-draw time directly. I want the loop's state and the screens it runs held together in something the caller owns and passes in. Then each program or test gets its own fresh loop, and nothing carries over between them.

Today `StartMainLoop` resets the globals `inactive`, `lastUpdateTime` and `lastDrawTime`. `HandleLoopEvent` sets `inactive` when an `SDL_ACTIVEEVENT` carries `SDL_APPACTIVE`, and hands every event that is neither a quit nor an `SDL_ACTIVEEVENT` to `DispatchEvent` and input handling. `RunLoopIteration` then works through a fixed sequence. It polls events and updates the screens with the unsigned-wrapped elapsed time unless the window is inactive. It draws when `ClockMs() - lastDrawTime >= kFrameIntervalMs`, then sleeps off the rest of the frame. The screen functions all walk the global `screens` and `pendingScreens`, and `ResetScreenStack` exists only so tests can empty them. All of this is hidden shared state. Whatever one test leaves behind leaks into the next unless someone remembers the reset.

I will gather the loop's fields and a screen stack into one struct that the caller owns. `StartMainLoop`, `HandleLoopEvent` and `RunLoopIteration` take it by reference. Every screen function takes the stack explicitly. The stack goes inside the loop struct rather than being passed beside it because the loop is the only thing that drives those screens, so one object keeps the two from drifting apart. Keeping the globals and adding more reset helpers is the other route the code suggests, but that only makes the existing fragility bigger. With per-owner state, `ResetScreenStack` can go, because a fresh object starts empty. I leave `running` global for now, because `main` and the harness both loop on it. It probably wants the same treatment in a later step.

The loop's logic stays as it is: the same unsigned subtraction for wraparound, the same draw gate, the same sleep rule. Only where the values live changes. Callers have to change too. `main` creates a loop, adds its screen to the loop's stack, starts it and runs it, then clears that stack at exit. The in-process game does the same and sets the loop's `lastDrawTime` field where it now writes the global. Both allocate the screen with `new` and never delete it, so that lifetime should be made explicit while I am touching it.

Tests should check several things. Two loops stay independent: marking one inactive must not stop the other's screens from updating. `StartMainLoop` resets the fields to active, with the current clock as the last update and zero as the last draw. The draw gate and the sleep still respond to the loop's own `lastDrawTime`.